The split window shows its fields but does nothing. Choosing the file to split, choosing a folder for the pieces and pressing Start have no effect, so a user cannot split a file from it. The window should pick the file and the optional folder, take a piece size with its unit, and run the split with progress shown.

Right now the split form header declares its constructor, the published components and DeclarePublished, but no handlers. There are no click handlers, so the buttons connect to nothing. I am declaring three handlers in the header: one for the input-file button, one for the output-folder button and one for Start. The form file registers them as published methods, so the .ui wiring finds them by name. The join, checksum and compare windows get the same treatment, so the four stay consistent.

A split runs under the progress window and does not block the form. So I also need a private FRunning flag that is true from Start until the split ends. While it is set, picking another input file or output folder must be refused, because the running split builds its piece names from those values. Start must also be refused, both when this form is running and when the engine reports another operation. A test should check that a second Start is refused during a run, and that FRunning is cleared again on finish.